Reading the Vorbis setups of an Ogg file costs far more than it should. Every byte of the file is copied into libogg and every page's checksum is checked, although only the header pages matter. Each stray capture pattern also gets a fresh copy of up to a whole largest-page's worth of bytes. Bare "OggS" runs that cannot be pages count toward the stray limit and get a file refused. Header pages should still be checked exactly as libogg checks them, with a damaged page passed over the way libogg passes it over, but the rest should be cheap.

Today ReadOggVorbisSetups sets up an ogg_sync_state and feeds it the file in kFeedBytes chunks. It takes every page ogg_sync_pageseek hands back and records each page's offset in pageStarts. The cost is in the copying and in checksumming every page, including the long run of audio pages after the headers are complete. HeaderStream::Take then just ignores those pages. HasHiddenPage adds more: every capture pattern outside pageStarts is sent to IsPage, which copies up to kLargestPage bytes into a new sync state. And a bare "OggS" with no room for a header still counts as a stray, so 65 of them in a row refuse the file.

I want to walk the file myself. A page's extent comes from its own header: 27 fixed bytes, the segment count at byte 26, then the lacing values. I'll write a helper that returns that size, or 0 when the file ends first. A short page at the end then stops the walk, which is what libogg does when it waits for the rest. From the header I can build the ogg_page fields pointing straight into the caller's buffer, with no copy at all. A helper that finds the next "OggS" from an offset serves both the walk and the hidden-page scan.

The hard part is doing no checksum work without drifting from libogg's view of the file. I'll check a page with IsPage, now given exactly the page's bytes, in three cases: when it starts a stream, when it belongs to a stream still in open, or when no capture pattern or file end follows it. That last case means the header itself may be damaged, for example a bad lacing value. A page that fails is skipped from its next byte, the way libogg skips. Any other page is taken on its header alone. If it was really damaged and hid another page, that hidden capture is not in pageStarts, so HasHiddenPage still finds it. When an accepted page is not followed by a capture pattern, I resume at the next one.

HasHiddenPage now counts a stray only when a whole page fits behind it, and checks exactly those bytes. So a lone "OggS" no longer counts, and kMaxStrayCaptures bounds real candidates. The sync state and its clear call go away from the main function. The early return in HeaderStream::Take goes too. Completed streams are erased from open, so I expect only streams still being read to reach it. Whether ignored streams are still kept out before Take is called needs a look where Take is called.

Some bounds need care. PageSize must check the 27 header bytes before reading byte 26, and check the lacing table before summing it. The test for a following page needs at least four bytes left before the memcmp. The capture finder returns size when nothing is left, so both loops end cleanly. A page that fails at the very start of the file goes through the same skip.

For tests, the stray-limit case has to change, since bare capture patterns are no longer strays. 64 empty 27-byte pages whose checksum fails should still read, and one more should refuse the file. I also want a damaged audio page in a real encoded file to read both ways. Flipping a data byte leaves its extent intact, so it is taken unchecked. Flipping its first lacing value breaks the extent, so it fails the check and is passed over. The existing hidden-page tests should keep passing unchanged.